When the tool is given no thread count, it picks one on its own: one per processor it may run on, less one for each of standard input and output that is a pipe. Nothing ever reports the number it settles on. That makes it hard to check or debug pipeline behaviour. I want the existing HSVSCALE_EXPLAIN diagnostic to also say how many threads a run uses and where that number came from, and a test that checks the default rule against pipes.

At present adjust_stream counts the pipes with pm_ispipe on input and output and sets state.threads through threads_for. No message reports the result. The only HSVSCALE_EXPLAIN output is explain_plans, which reads the environment variable inline and returns when it is unset or empty. I want the same switch to cover threads, so I am moving that getenv check into a small anonymous-namespace helper. Then explain_plans and a new thread report both use it, and the "set and non-empty" rule stays in one place. I call the report from adjust_stream right after threads_for, so it appears once per run and before any fatal hook or band work.

The message takes two forms. If settings.threads is anything other than HSVSCALE_THREADS_ALL, it says the count was asked for. Otherwise it gives the count, the processor figure from hsvscale_threads_of(HSVSCALE_THREADS_ALL), and the pipe count, so a reader can see why the number is what it is. threads_for clamps to 1 when pipes use up every processor, so the stated count may not equal processors minus pipes. The test has to allow for that. Adding a stderr line breaks the existing explain test, which counts every newline. That test now has to count only lines that begin with "hsvscale: plan for ". The new test reads the allowed CPUs with sched_getaffinity and caps them at HSVSCALE_THREADS_MOST. It runs zero, one and two pipes, plus an explicit -threads 3, parses "hsvscale: threads: %u", and checks that the output bytes are the same in every case.